There are two functions that produce the text a cell shows for a number. One is link::NumberText, which is slow because it goes through snprintf and then patches whatever decimal separator LC_NUMERIC produced. The other is DisplayNumber in the workbook backend, a fast copy that the csv and xlsx sheets use instead. I want a single function that is both fast and correct, so the two cannot drift apart. The test should compare that function directly against printf's "%.15G".

Today NumberText calls snprintf with "%.15G" and then maps any '.' or ',' to the requested separator, because the locale might use either. DisplayNumber does the same job with to_chars in general format at precision 15, uppercases 'e', and swaps '.' for the separator. If to_chars fails it falls back to NumberText. CsvSheet::Text and both number paths in XlsxSheet::Text call DisplayNumber. The existing test only checks that the two agree with each other. That guarantees no more than that they match, not that either one equals "%.15G".

My plan is to give NumberText the to_chars body and delete DisplayNumber from the header and the source, then point the three callers at NumberText. Since to_chars ignores the locale, the mapping no longer needs to handle ','. I don't want to keep DisplayNumber as an alias, because two names for one job is exactly what let them diverge. The to_chars error branch has no slower path left to fall back on. A 48-byte buffer holds any double at 15 digits, so returning "0" there is only a formality. The link file then needs <charconv> instead of <cmath> and <cstdio>. Other callers of DisplayNumber probably don't exist, but I still need to grep for them.

The test should use snprintf "%.15G" as the oracle. It should map -0 to 0 the same way NumberText does, and check both the '.' and ',' forms, the ',' form made by replacing '.'. That replacement assumes the test runs in the C locale, which is the default. The cases should cover large and small magnitudes, subnormals, the 1e-4/1e-5 switch to exponent form, 999999999999999.5 rounding into 1E+15, and random values with 16 digits.